Editing the site ID field on the main window does nothing: the change is not recorded anywhere, unlike edits to the site name. The site ID should be taken up like the site name, so that the saved configuration and report headers use the value the user typed.

Right now connect_handlers wires the site name field, txtsite, to txtsite_Change, but txtsiteid has no handler at all. That was tolerable while report_document read the site ID straight from the widget text. The window is moving to a model where it only shows what the system workspace holds. refresh() sets controls quietly from the workspace, and show_text writes a field under a QSignalBlocker. Once the site ID lives in the workspace, an unconnected field means the user's typing never reaches it.

So I connect txtsiteid's textChanged to a new txtsiteid_Change that passes the text to the workspace, the same way txtsite_Change does. The header already declares it next to txtsite_Change. A test should check that typing a site ID changes the workspace value, and probably the report header too. It should also check that refresh() setting the field fires no handler, and leaves the cursor alone when the text is unchanged.